The rules dialog tests leave two things unchecked. The arrow keys are untested: on OK, each of Up, Down, Left and Right should move the focus to the memo, and the memo should keep them for itself. Nothing checks the board either when the dialog is moved off part of it and back while it stays open. Closing the dialog activates the board, which then redraws all of itself, so only a move with the dialog still up shows whether the board redraws an uncovered part correctly. The suite should pin down both behaviours so that a regression in either one fails.

Today the rules dialog file has a SpacePressesOk test that presses Space and checks that the dialog closes and the focus returns to Règles. A separate test presses Tab once, waits for the focus to reach `rules_.memo`, then checks that Enter there does not close the dialog. The arrows are never pressed. The board is never looked at while the dialog is over it, beyond whatever the opening step already compares.

For the arrows I want a path check, not a single Tab. The buttons test is moving to `ExpectFocusPath`, a list of key-plus-expected-focus steps, so I use it here and include "accessible_controls.h". The memo keeps the arrows for its caret, so a focus query right after an arrow in the memo only says the focus stayed put. That is why the arrows inside the memo are followed later by a Tab that must land back on OK. The sequence has to cover every arrow starting from OK and every arrow inside the memo.

For the redraw I use `MoveAwayAndBack(rules_.window, {200, 300}, App().MainWindow())` and then compare against the existing "rules-dialog" reference. A whole-board repaint would hide a partial-draw bug, so the point is to keep the dialog open. Wine keeps window pixels on its own, so the helper invalidates the uncovered part of the board itself and then waits until nothing is left to draw. That way the picture really reflects the board's drawing of a partial region. I fold this into the Space test rather than adding a new one, because the dialog is already open there and pressing Space afterwards also proves the dialog still works after the move. The test names change to say what they now cover, and the header comment gains the arrow behaviour.

Other tests get the same treatment: the message box checks that the arrows do nothing, the overflow box and the other-program window get the move-away-and-back check, and the buttons test covers the arrows on the main window.